The access settings panel's recording device box always shows "None" and is greyed out, even when recording devices are available. Users cannot pick which input card to use in analog mode. If a saved choice such as a virtual card that plays a file is not one of the detected devices, it must stay selected and survive pressing OK.

Right now AccessPanel::fill clears the input card combo, adds the "NoneGen" text and disables it. Neither AccessSituation nor AccessSettingsForm carries any device list or chosen card, so DefaultInputSoundCard is never shown or written by this panel. I'll add the device names and the saved name to the situation, filled by ProgramShell::accessSituation from the services' inputSoundCards and the settings. I'll also add a card field to the form. The list-building goes in a pure helper that returns the entries plus the selected index, so the panel only copies it into the widget and the logic stays testable without Qt.

Edge cases: a saved name not among the devices is appended and selected, so a virtual card isn't silently replaced by "default". An empty saved name selects index 0. With no devices the helper returns no entries, and the panel falls back to "None", disabled. The form's card is empty when there are no devices and no saved name. On apply, an empty card leaves DefaultInputSoundCard untouched. Tests should pin the three selection cases and cover OK preserving a virtual name and storing a changed one.